The admin profile-edit page decides whether a request's userid is a member number with its own local rule. Other pages make the same decision with their own variants. The page should use the project's shared member-number check, so that every page accepts and refuses the same inputs. A bad or missing number should still get the "请求错误！" message before any text is written.

Today admin_editinfo has a file-local memberNumber helper. It returns nothing for an empty or non-numeric Variant, and otherwise returns whatever CLng gives, catching VbError. The check only gates the request: the statement is then built from the raw Variant again through sql::lng(userid), so the value is converted twice. Other pages do this job in their own ways, such as search's IsNumeric-plus-magnitude test and members::wholeNumber, and I want a single framework home for them. For a profile id, the fitting shared rule is the guarded conversion, which probably keeps this helper's meaning: numeric text that fits in 32 bits. I pick it over the digits-only variant the photo pages use, because that variant would reject inputs such as "12.0" that this page accepts now.

I keep the resulting optional<int32_t> and pass *userid straight into sql::statement. The statement then uses exactly the number that was checked. I drop the local helper and include framework/numbers.h. The Msg-and-return on a bad number stays, and so does the one after a missing row. A test should cover an empty userid, non-numeric text, and a value just beyond 32 bits, all getting the message. A valid id should read the same row as before, and I still need to confirm the rounding matches CLng.